A voucher save (GRABARVALE) or annulment (ANULARVALEPRODUC) can lose its database connection part-way through, and nothing today proves the outcome is all-or-nothing. A cut at the wrong moment could leave vale rows without stock movements, balances that don't match the ledger, an advanced voucher counter, or rows marked annulled whose movements were never reversed. I want tests that drop the link before each statement of both operations in turn. Until the operation gets through, nothing may be written. Once it does, everything must be there. The ledger check must report no differences after every attempt.

GRABARVALE checks requirements, opens a transaction, locks, takes the next number from paramet.num_vales, inserts the vale rows, and updates balances and movements before committing. ANULARVALEPRODUC reads the head, asks permission, then in a transaction marks the state, reverses the movements, flags them with l_anular and updates balances. Both rely on the transaction to be atomic. The existing tests cover refusals and a competing stock change, but none of them breaks the connection in the middle. A broken connection is the one case where a rollback comes from the server on its own schedule, not from our code.

I'll add a helper to the fixture, throughCuts, that takes the work and the number of statements it issues. It loops the cut point upward from zero. For each cut it opens a proxy connection from test support that drops the link at that point, which still needs a look to confirm how the cut index maps to statements. It runs the work, then swaps back to a fresh connection. A dropped session's open transaction isn't ended immediately, so before checking anything I poll information_schema.innodb_trx until it is empty, giving up after 50 rounds of 100 ms. That needs QThread for the sleep. After every attempt I run expectLedgerClean. If the work failed, I compare written() with the snapshot taken before the loop. The helper returns the cut that let the work through and records a failure if none did within statements + 3 attempts.

written() currently summarises the counts, balances, counter and l_anular flags. An annulment that is interrupted after setting c_estado but before reversing anything would slip past it. So I'll add group_concat(c_estado) from vales as a sixth part and widen the loop to six values.

For the save test I count eight statements: requirements, begin, lock, counter, rows, balances, moves and commit. The test asserts the succeeding cut is exactly eight, so an extra or missing round-trip shows up as a failure. The item has to be rebuilt inside the work lambda, because GRABARVALE writes the number and state back into it. At the end I expect number 101, four vale rows, three movements of types 7 and 8 under 101, and the MEZ000001/001 balance down from 10 to 7. For annulment I first save voucher 101 normally, then count nine statements: head, permission, begin, state, movements, marks, balances, moves and commit. ui.answers must be reset to {true} on every attempt, since the confirmation gets consumed. Success means three rows in state '3', six movements flagged l_anular, and balances back to 10 and 100.

Edge cases matter here. A cut right before commit must look exactly like a cut before begin. A cut before the requirements read or the head read writes nothing and simply fails. Cuts beyond the statement count shouldn't happen, because the first passing cut returns. The helper reconnects the session after every attempt so later assertions run on a healthy link.

While I'm in the file I'll let the formatter reflow the long initialiser lists and comments; that changes no behaviour. The same pass tidies a few wrapped lines in the vouchers service. The cluster suite gets a companion test where two nodes save vouchers concurrently, checking that numbers never repeat and that every node ends with the same count, counter and a clean ledger.